Several classes expose accessors and setters that nothing calls: the scale directory, program config path and generation getters on the ticket editor, the scale exchange's directory getter, a field-binding column lookup, and a configurable retry limit on ticket saving. They widen the public surface and suggest uses that don't exist. Remove the dead API without changing behaviour.

Right now the editor class publishes scaleDirectory(), programConfigPath() and generation(). As far as I can tell, callers only use scaleEnabled() and warehouseEntries(), and the stored members m_scaleDirectory, m_programConfigPath and m_generation are still read inside the class. So I drop the getters but keep the members. The comment explaining generation (a reading started under one value must not write under another) still matters, so it moves onto m_generation. I still need to check that nothing outside the class reads generation(), probably by building.

The other files follow the same idea. ScaleExchange::directory() and FieldBinding::column() go, along with the QPointer include and the QAbstractButton forward declaration. TicketSave's setMaxAttempts had no callers, so the limit becomes a constant, kMaxAttempts, with the same value of 20. That keeps the numbering-read retry and the transaction retry comparisons exactly as they are. A test only needs to pin down that lock-error retries still stop after 20 attempts, and the project has to compile once the unused members are gone.